Two test data functions, TestProgram::failsWhenTheServerEndsFirst_data and TestNetworkSerial::closeFailsWhereTheServerEndedFirst_data, each build the same "mode" column with a raw TCP row and an RFC 2217 row. The duplication risks the two lists drifting apart. Both tests should draw from one shared definition of the hostile server modes.

Right now each of those two data functions repeats the same three steps. It adds a "mode" column of type HostileServer::Mode, then a "raw TCP" row with Mode::Raw, then an "RFC 2217" row with Mode::Telnet. If a mode is added later, or a row label changes, both places have to be edited by hand. HostileServer already knows both modes and maps them to addresses in Address(). So I'll put a free helper next to it in the same source file, declared in its header with a short comment. It will also need QTest included.

A free function keeps the call sites to one line and doesn't make HostileServer carry QTest knowledge in its class interface. I'll keep the column name "mode" and the row labels exactly as they are, because the test bodies fetch "mode" by name. The existing data-driven runs should still execute both rows under the same names. That is the behaviour to confirm.